The popup menu and the pulldown menu each keep their own copy of the rule that pulls a menu back when it would run past the right or bottom edge of the screen. Both should use a single shared rule, so the two menus cannot drift apart in behaviour.

Today `TQCpopupMenu::placeAt` and `TQCpulldownMenu::fillWindow` both fetch the device from `TQGIappDev()`. They read its width and height as unsigned shorts, or use zero when there is no device. Along each axis they shift the origin back so the menu ends exactly at the edge, but only when the origin lies on the screen (at or past 0 and before the edge) and the far side passes it. The pulldown applies this to `y + m_height` rather than `y`. I want one helper on the pulldown menu's popup class. It tests one axis: origin, extent and a flag for horizontal or vertical. It returns whether the menu crosses the edge and writes the edge through a pointer, so each caller sets left or top to edge minus size. Returning the edge, not an already clamped origin, keeps the callers readable. Each call site becomes a single test per axis.

The helper has to keep the exact conditions. A menu whose origin is already off screen stays put. With no device the screen size is zero, so nothing moves. The pulldown file then no longer needs the `_TQDappDev.h` include. Since the popup menu calls the helper unqualified, I should confirm it is reachable from `TQCpopupMenu`, probably through inheritance. A test should open each menu near the right and bottom edges and check that it lands flush. It should also check that an origin outside the screen is left alone, and that both menus place identically.